In the main window, the caret-position panel of the editor's status bar is a fixed 120 pixels. In a long document its text, column and line, gets cut off. The panel should widen just enough to show a long document's position whole, and never get narrower than it is now. The two splitters in the editor area also have no floor. One sits between the editor area and the preview, the other between the message pane and the code pane. Either can be dragged until a pane vanishes. Each pane should keep a usable minimum height, and the message pane should keep the height it was designed with.

At present `StatusBar2` gets a literal 120 for its fourth panel, the one that shows the caret position. The text there has the form "Στήλη: … - Γραμμή: …", and with four-digit columns and five-digit line numbers it overflows 120 pixels in the interface font. I will keep 120 as the floor and measure a worst-case sample, "Στήλη: 9999 - Γραμμή: 99999", with `QFontMetrics` on `Fonts::pixels(11)`, adding a few pixels of padding. I measure rather than pick a bigger constant because the face in use depends on whether Tahoma is installed, so the width has to follow the real metrics. Widening this panel shifts `CheckBox1`, which sits after the panels. The test should stop expecting a hard-coded x of 705 and expect it relative to `panelsWidth()`. It should also check that panel 3 is at least 120 and that a realistic long position fits.

Neither splitter sets any minimum today. I will call `setMinimumHeights` on `Splitter6` so the editor area keeps about 220 pixels, enough for five toolbar rows, a few code lines and the status strip, and the preview keeps 60. On `Splitter1` the message pane's floor is its designed height and the code pane's is 60. I am assuming `DockSplitter` offers `setMinimumHeights`, with the first argument for the pane ahead of the splitter in the dock order; I need to confirm that order before relying on it.

The message pane's 35 pixels currently appear as a bare number in the `resize` call. I want one named constant, `MessagePaneHeight`, shared by that initial `resize` and the splitter minimum. That way the two can't drift apart.

It also makes sense to restore the designed height when `N40Click` shows the panels again, whatever the user dragged it to, and to invalidate `Panel9`'s dock layout so the change takes effect.